Cutting a sheet into frames still works out a single bounding box of drawn pixels for every frame, even though the per-frame drawn rectangles now hold that information. That is redundant work and state on each cut, and it should be dropped. Frame output must otherwise stay unchanged.

Right now CutFrames sizes two per-frame arrays to request.cell_count. For each cell it copies the pixels, fills transparent colours, and then makes two passes over the frame. FindDrawnBounds stores one box in frames.bounds, and FindDrawnRects stores a set of rectangles in frames.rects. The single box probably repeats what the rectangles already say, so I want to stop filling bounds and keep only rects. The other choice is to keep both, but then one more scan per frame has to stay in sync for no clear gain.

Once the fill goes, I need to check whether the bounds field on the frame set is read anywhere else. If nothing reads it, the member can probably be removed, and FindDrawnBounds too if CutFrames was its only caller. A test should check that rects still has one entry per cell and that the pixel data is the same as before.